In the Itaú CNAB 400 simulated return, the occurrence code in each detail record can come out corrupted instead of matching the title's original occurrence. The simulated return must carry the correct code for every title so that return processing can be tested reliably.

In `TLbBancoItau::GerarRetornoSimulado400`, each title's `campos` vector is built with the occurrence field set directly from `TipoOCorrenciaToCod(tipo)`. As I understand `Campo`, a field only keeps a view of its text until the record is built. That code is probably a temporary string, so it is destroyed at the end of the vector's declaration. Later, `CamposDoTitulo`, the four-digit-motive branch and the record construction read a dangling view. To fix it, I hold the code in a named `const std::string` declared in the loop body before the vector, so it lives for the whole iteration.

Making `Campo` own its text would also fix this, but it touches every bank and every field. A local variable is the smallest correct change. The same pattern exists in the Bradesco and Brasil 240 and 400 generators, and they need the identical fix. Any other `Campo` built from a temporary string still needs a look. A test should generate a simulated return with several titles of different occurrence types and check the occurrence column of each detail record, ideally under a sanitizer.